On 32-bit cores, very wide pictures can break the work-memory sizing. The per-band memory size and the total for all bands are computed in the native size type. With the widest rows this can wrap around to a small value, pass the size check and leave a buffer that is too small. Such frames should instead be refused cleanly as too much memory, or converted with less parallelism, and never overrun. Separately, tests and benchmarks need a way to convert frames on one context with statistics gathering off, so its cost can be measured and the output compared.

Today `pictureBandBytes` returns a `size_t` built from a fixed row count (`kRingRows + kGreenRows + 2 + 3`) times the width times two bytes, rounded up to 64, plus `kStatsBytes`. The entry adds `kScratchSlack` and compares against `tav::kMaxCount`. When `size_t` is 32 bits, a large enough `width` makes that product wrap before the comparison, so the check can pass on a bogus small number. The same problem exists in `convertPicture`, where `(size_t)bands * plan.bandBytes` sizes the shared memory for several bands. A wrapped product there hands workers a region smaller than they will write.

I'll compute both quantities in `uint64_t`. The operands are a small constant times an `int32_t` width, and a band count times that, so 64 bits holds them without any overflow tests. That is simpler than adding overflow guards at each multiplication in `size_t`. The entry compares the 64-bit total against `kMaxCount` before narrowing for `tavMemRealloc`. Inside `convertPicture` the cast of the band size back to `size_t` is then justified by that entry check.

For the shared region I won't refuse the frame when the total is too large, because one band already fits. I'll only request shared memory when the 64-bit total is at most `kMaxCount`. Otherwise `shared` stays null and the existing path keeps the caller's single band, as it already does when `bandMemory` returns nothing. I still need to check that the code after that branch copes with `threads > 1` while `plan.bands` is still 1. I'll also change the entry's failure status from `TAV_E_SIZE` to `TAV_E_NO_MEMORY`, since the picture is valid and only the work memory is out of reach.

The statistics switch belongs on the context, as a flag read per frame. `frameRuleOf` defaults a new `gatherStats` to true, and `convertPicture` overrides it from the context. In the band loop the tile-row statistics call is skipped when the flag is off. The colour stage needs a no-op histogram type so the per-pixel counting compiles away rather than branching. That means templating the row writers on the histogram type, and the vector interleave kernel must only be used with the real histogram. The header says statistics then read as all zero, so I must confirm the band stats region is cleared either way and not just left unfilled. The hook must stay internal and never be exported.

Tests should pin down the following. On a 32-bit build, a width large enough to wrap the old arithmetic returns `TAV_E_NO_MEMORY` and writes nothing. `pictureBandBytes` gives the exact 64-bit value for large widths. Multi-threaded conversion falls back correctly when the shared total exceeds the limit. With statistics off, the pixels match the normal run byte for byte for every output type, the statistics are zero, and turning statistics back on restores them.